The check that killing devicehost also ends the Today screen's host processes sits among the window robustness tests. There it depends on a todayhost simply showing up, with no item loaded. It also splits the "careless administrator" comment from the test that comment describes. The check should live with the Today end-to-end tests, and run only once an item is actually showing.

Right now WindowRobustnessTest has a helper, TodayHostsOf, that scans /proc for processes whose cmdline contains both "todayhost" and the device root. The test that uses it waits for such a process to appear, sends SIGKILL to host_, waits on it, resets it, and then expects the list to empty. Two things are off. The helper and test were put between the "As a careless administrator might leave it" comment and the other-user socket test that the comment belongs to, so the comment now describes the wrong code. The test also takes for granted that a todayhost exists without anything on the Today screen. That is probably only reliable once an item has been loaded, and the window robustness fixture has no notion of items.

I'll take both the helper and the test out of this file, which puts the comment back directly above ProgramsOfAnotherUserAreRefusedAtEverySocketOfTheDevice. The same /proc scan goes into the Today e2e file, using that file's fs alias. The test there should reload, then wait until an item window exists and a todayhost is running, and only then kill the host through that fixture's own helper. It should pin down that every todayhost naming this root goes away, because a leftover one would keep the device's registry open.